When a backup restore or an app update is killed outright (crash, power loss, forced quit), it can leave live data half-changed, and today the app just starts normally afterward. It goes straight into autostarting the stack or resuming a pending start, as if nothing happened. On start, once the installation is found to be ready, the app should first roll back or finish any such interrupted run, one kind at a time. It should tell the user which happened, and only then carry on with whatever start was pending. Otherwise the stack can come up on inconsistent data.

Right now, when the installation check comes back ready, `_on_installation_state_checked` refreshes status if monitoring is off. It then either schedules `_start_stack` (when `_pending_stack_start_after_restart` is set) or `_start_autostart_target` (when `_pending_initial_autostart` is set), each after a 250 ms single-shot timer. Nothing looks at whether a restore or update left its journal behind. That means a run killed mid-way goes unnoticed and the stack may be started on top of half-applied changes.

I'll lift the pending-start logic unchanged into a `_continue_when_ready` helper. In the ready branch, I ask `journalled_run_kinds(_config)` first. If it returns kinds and we are not already busy, I hand them to `_recover_interrupted_runs` and return; otherwise I call `_continue_when_ready` directly. Recovery takes one kind from the list and runs `recover_interrupted_run` on the backend through `_run_operation`. Its done callback reports that kind and recurses on the remainder. When the list empties, it falls through to `_continue_when_ready`. I prefer this chaining over firing all recoveries at once: `_run_operation` owns the busy state, so recoveries must be serialized, and the pending start must wait until the last one reports back. The backend call is captured by a copied shared_ptr, so the worker doesn't reach into `this`.

`_report_recovery` reads the outcome from stdout with `recovery_outcome`. "rolled-back" and "completed" map to per-kind translation keys. On failure, or on an outcome it doesn't know, it says nothing, because a failed rollback has already been surfaced as an error with the script's guidance. When the window is hidden and tray messages work, the message goes to the tray for 10000 ms; otherwise it is an information dialog. That's why dialogs.h is needed.

Elsewhere, the backend interface and both the Linux and WSL implementations need `recover_interrupted_run`. The test fake needs to record the call, and the translation table needs the `recovery_running`, `recovery_title`, `recovery_rolled_back_*` and `recovery_completed_*` keys. Probably related work on cancel and quit during journalled runs goes with this. Tests should pin down several things: with journals for both kinds, the fake sees one recovery call per kind in order, then the pending start. With no journal, the start proceeds as before. A busy window skips recovery. Pending flags are cleared only in `_continue_when_ready`, so a start requested during recovery still happens afterward.